Saving tags checks only that the old ID3v2 frames survive, so changes to other tags (ID3v1, ASF, RIFF and others), to field order, or to pictures can slip through. A save can also succeed without the saved song showing what the user typed. When a save is refused, the user only gets a generic "other" error. Saving should be refused, with the file untouched, whenever any tag would lose or alter something the user did not edit, or the edits would not show. The message should name what would be lost, or which tag could not be fully read.

Today `writeTags` writes into a temporary copy. It accepts the result when `sameSong` holds between the old and new info and `framesKept` passes. `framesKept` opens the original and the saved copy and asks `Id3v2Frames::keptIn` whether each ID3v2 frame the user did not edit is still there. That is the whole guard. An ID3v1 tag rewritten by TagLib from its own reading, an APE or ASF tag reshuffled, a RIFF list folded, or a picture altered would all pass. Nothing confirms that the title or artist the user set is what the saved file now shows. Every refusal also ends in the same unspecific error, which is why the foreign-frames test expects `TagSaveError::Other`.

The cause is that the check only covers ID3v2 frames. A fix confined to that check would keep having gaps. What I want instead is one snapshot of every tag the file holds, taken before writing with `TagSnapshot::of(path, kind)`. The same function then reads the saved temporary copy, and `lostIn` compares the two while ignoring what `edits` changed. It returns the names of whatever went missing or changed, so the error can list them. Extending `Id3v2Frames::keptIn` to other formats one by one would scatter that comparison and still not report names. The snapshot also knows what the file currently shows, through `shown(edits)` and `shownGenre()`. So the writers no longer need TagLib's reading for that. `AdtsSong::write` and `SongFile::save` take it to carry texts and genre forward when they create a new tag.

A tag the snapshot cannot fully understand cannot be checked, so I refuse up front. If `unreadable()` is non-empty, I return `TagSaveError::Unreadable` with those tag names before opening the output. That is what the foreign-frames test should now expect, and its checks that the bytes are unchanged and no stray file remains still apply. After writing, I read the info from the temporary copy once and reuse it for `sameSong`. I also add a small `showsEdits` check over title, artist, album, year, track and comment. It skips any edit that is unset or blank once trimmed, so clearing a field is not checked there. Otherwise it requires the trimmed edit to equal the trimmed shown text. Genre is left out of that comparison.

The order of the conditions matters. `lostIn` runs only when writing succeeded, the song is the same, and the edits show, because of short-circuiting. If it reports losses, I return `WouldLose` with the list before any commit. The temporary file is probably discarded when `out` goes away, but I still need to confirm that. When an earlier condition fails, the code keeps its existing path to the generic failure. The hard-link handling with `commitInPlace` stays as it is.

Other files have to change with this. `TagSaveError` gains the `WouldLose` and `Unreadable` causes and messages that join the names with "、". `AdtsSong::write` stops rendering through TagLib and instead rewrites the raw ID3v2 and ID3v1 bytes, changing only edited fields. `SongFile::save` keeps the old ID3v1 bytes with only the edits applied. It also reorders multi-value ASF attributes to match how readers take them, since otherwise a round trip would come back reordered and `lostIn` would flag it. The include of `Id3v2Frames.h` here can go once `framesKept` is gone.

Tests should pin down several things. The unreadable case should report `Unreadable` and leave the file byte-identical. A save that would alter an unedited field, such as an ID3v1 comment under the legacy rule, should be refused with `WouldLose`, name that field, and leave the file untouched. A save whose result does not show an edited text should be refused. Finally, an ASF file with several values under one name should save cleanly, with its order kept.